The command-line benchmarks measure only short tables. Nothing times the longest output the tool can write: a century of days, each computed, checked, and written out. Add benchmarks for that case, covering the plain rows, a chosen set of events, and the precise engine. That way a slowdown in the per-day pipeline or in writing the table shows up.

The benchmark file has end-to-end runs through RunCli, such as the year table in text form. None of them comes near the longest run. The per-day work is being moved onto a single day-on-clock computation that the dialog, the year window and the CLI plan all share. The CLI plan now chooses one SolarEngine, and it falls back to Precise when none of the three series events is requested. So I want timings for the paths that plan can take. I'll write one function, BM_CliCentury, that takes the extra arguments and register it with BENCHMARK_CAPTURE. The cases are no extra arguments, "--events sunrise,sunset", and "--precise". Each run writes 36600 days from 1950-01-01 as CSV, for a Chicago-style latitude and longitude at offset 6.

CSV avoids text-layout choices and still exercises every cell. Each iteration builds fresh output and error streams. RunCli's result and out.str().size() both go through DoNotOptimize, so the output is neither skipped nor kept between iterations. Milliseconds are the right unit at this size. The function goes in an anonymous namespace to match the rest of the file. The ComputeDays benchmark in the other file also computes the twilights, so comparing the two will not show how much of the time is formatting.